Several source files, including the code that records a successful update, are not laid out the way the project's formatter would lay them out. This shows up as formatting noise in later reviews. The wanted result is source that matches the formatter's output with no change in behaviour, so future changes show only real edits.

In JudgeAnswer, when the section has a LastFailure value, the code calls svc.IniFile->WriteTexts with the section and two pairs: LastUpdate set to the current time stamp, and LastFailure cleared. The arguments are wrapped with the section aligned after the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents both arguments together on one continuation line. The other files have the same kind of drift: long calls, conditions, string concatenations and test table rows that were wrapped by hand.

I only re-wrap these. I do not restructure anything, split the call or rename anything, because the goal is output that the formatter leaves alone. Nothing in the logic changes. The one check that matters is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.